Each provider parser's enrich step currently reads run logs through its own throwaway scratch buffer, or a buffer threaded through helper calls. The log reading should instead be shared across parsers and supplied by the caller. That way every parser reads logs the same way, and the reading state can be reused.

Today the base Parser declares enrich with only the run, the parse context and the output lists. Each override makes its own reading buffer. CursorParser and CodexParser declare a local TextArtifact scratch and pass it to for_each_log_line or log_text. The Pi and Omp session readers take a TextArtifact& buffer. So each enrich call allocates its own state, and the caller has no say in how logs are read. I want enrich to receive a LogReader& from the caller, so the buffer or cache lives in one place and is shared.

Changing the virtual signature means every override has to follow or it stops overriding. That covers Cursor, Codex, Claude, Opencode, Pi and Omp. The helpers need the same parameter: for_each_log_line, log_text, read_pi_session and read_omp_session should take the LogReader in place of the scratch artifact, and scan_claude_transcripts, which takes no scratch artifact, should gain it as well. The base implementation and the caller that drives enrich still need a look. The caller has to build one LogReader and pass it in. A test should check that parsing a run gives the same messages, tool calls and todos as before, including when a provider has more than one transcript and they are read through the same reader.